Sending a large file division over HTTP copies the data several times. It is read into one buffer, copied again to put the protocol header in front, appended once more to the HTTP request head, and then copied into the socket's output buffer. After every partial write, the socket also shifts its whole remaining buffer forward. For big uploads this wastes memory and CPU. The body should go out with at most a small copy, and partial writes should not keep moving the unsent data.

Right now Send appends everything to out_. Flush writes as much as it can and then does out_.erase(0, done), so each partial write moves the unsent remainder again. THttpCli::SendRequest builds head + SendStream as one string, and that string is appended into out_ once more. I want a socket overload, SendStr(head, body&&). When nothing is waiting, it takes over the body's buffer as outTail_, and copies into out_ only the head plus enough of the body to make kJoinedWrite (16384) bytes in all, so the head does not go out as a tiny write of its own. When output is already queued, it appends to whichever piece is last so the byte order is kept. Plain Send must do the same and append to outTail_ while that still has unsent bytes.

Flush writes out_ from outAt_, then outTail_ from tailAt_. It erases a piece's sent prefix only once that prefix is at least as large as what remains, so on average each byte moves once at most. BufferedOutput has to count both pieces. A new ClearOutput replaces the out_.clear() calls, and it must free outTail_'s buffer. Tests should check that bytes keep their order across several partial writes, that a Send mixed in after a pending tail lands after it, and that write errors clear everything.